The rule for shrinking a frame to a working scale (round each side, with a floor of two pixels) is written out separately in the motion cue, the work-frame helper and the GrabCut retry. Keep it defined in one place so those callers cannot drift apart.

In motion_cue, when scale is below 1 and both frames share a size, the downscaled size is computed inline. Each dimension is the column or row count times scale, rounded with std::lround, cast to int and clamped to at least 2. The same expression appears in to_work and in cut_again. All three feed cv::resize with INTER_AREA, so a one-sided edit to the rounding or the minimum would give them inconsistent sizes, for example mismatched masks when results are scaled back up. I'm putting the rule in a small shared helper in its own header, scaled_size(cv::Size, double). Each call site then names it instead of repeating the clamp.

Behaviour must stay exactly the same. The floor of 2 per side stays, the rounding stays lround, and the scale >= 1.0 early returns stay with the callers. The MotionCue.h comment only needs its line wrapping fixed. A test should pin the helper's output for a normal scale, for a half-way value to check lround, and for a tiny scale that hits the 2-pixel minimum on each axis separately.